The programmer's main window is rough for a new operator. It opens at a fixed size centred on the primary screen, so on small or scaled screens part of it can fall off-screen, and the scheme does not grow when the window is resized. There is no status bar, so it is never clear which port is in use, what the access level is, or how the last device command ended. Device exchanges also freeze the window. "Изменить конфигурацию" does not first offer to save changed data. The time-and-date button does nothing useful yet. Fix all of these.

Right now the constructor calls resize(843, 677) and centres that frame on the primary screen's available geometry. It never checks that the frame fits, and never picks up later size changes. The scheme scroll box sits under a header strip that is 843 wide and 77 high, and nothing makes it follow the window. I want to name the layout numbers as class constants: the default width, the header height, the scheme's left edge, width and height, and the strip left free at the bottom. The central widget can then report a preferred size built from them. A placeOnScreen(area) method will centre the window, frame included, inside a screen's available area, and move or shrink it until all of it lies inside. Taking the area as a parameter, not reading the primary screen, lets a test pass a small rectangle and check the result. The eventFilter already handles key preview. It can also catch resizes and relayout the scheme, so I don't need another subclass for that.

The window freezes because QtSerialLine and SystemClock live on the GUI thread and every Transact blocks it. I'll put a LineWorker between them. The line is built on the worker through a factory, and the clock's pauses run there too. Member order matters here: systemClock_ and lineWorker_ must come before clock_ and serialLine_, and all four before comPort_. The window should still repaint while a command runs but take no input. The one exception is the time-and-date dialog, which must take input, and the worker's input pass will ask that dialog.

For the status bar I'll add a second runDeviceCommand overload. It takes a DeviceCommandKind and a command that returns whether it did its work, so the bar can show what is running and then the outcome. The outcome stays up for a fixed time, kOutcomeShownMs. refreshStatus fills three labels: port, access level, device. The password change and the port settings action can both open or close the port or change the level, so both must call it. The old void overload stays for callers that don't report.

The model list rows move out of this window into shared device texts. I'll give each row its execution code in a ModelSetting object that owns the kFnSetExecCode exchange, and give the external acknowledge its own ExternalAck too, so the window only wires signals. The change-configuration button gets its own handler that asks about saving first. If the operator chooses Yes and then cancels the file dialog, the scheme must survive.

The close request currently queues QWidget::close directly. If a message box or a device command is still open when the port fails, closing then is wrong. closeWhenIdle should wait until neither is open.

Tests should pin down several things. The save question before changing the configuration, with three cases: unchanged, changed and not saved, and save cancelled, checking the texts asked and whether SchemeCreated is cleared. A port that cannot be opened should end the program only after its messages are answered. placeOnScreen must keep the whole frame inside a small area. The scheme should grow with the window. The window should stay responsive during a command.